When a universal stream is dropped, the command responses still in its buffer must all be recovered so that a command in flight gets its answer. Scans now hold back at a frame that is still arriving. When no more bytes will come, that hold-back must not happen, or responses sitting behind the partial frame are lost.

rescue_responses appends every waiting item to the decoder state. It then loops begin_scan / scan / end_scan with data dispatch off and keeps each response payload it finds. Elsewhere, begin_scan now takes a flag, and without it a buffer that starts at a frame boundary lets the scanner hold at a frame whose length byte claims bytes not yet in. In the normal intake that is right, because the rest of the frame will arrive. Here the stream is being dropped, so nothing will arrive. A held scan would stop short, and responses lying behind a truncated head would never be reached.

The fix is to pass true for stream_ended in this loop, so the scan starts as BufferStart::StreamEnded and nothing is held. I keep the default of false for the live path, and I add a comment saying why this caller differs. A test should feed a partial frame followed by a response and check that dropping the stream still returns the response.